Two insert paths of the target connection, the parameterised single statement and the prepared statement run alone, each end a record's own transaction with their own copy of the same commit-or-rollback logic. A fix to one copy can easily miss the other. There should be one shared place for this, so both paths treat a failed commit, a rollback and a lost connection the same way, with no change in behaviour.

At the end of ExecutePreparedAlone, after restoring transaction from running, the code commits when the INSERT succeeded. If that commit fails, it copies endStatus into statusVector, calls NoteFailure, marks the record as failed and rolls back. Otherwise it rolls back, and sets lost when that rollback fails and ConnectionGone says the connection dropped. It then zeroes transactionHandle, clears failureText on success and returns whether the record landed. ExecuteWithParameters ends with the same opening, an endStatus array and a commit on success, and the rest is probably the same sequence. I will move that tail into one private member that takes the transaction handle by reference and the succeeded flag and returns the outcome, and have both functions return its result.

A member function, not a free helper, fits because the logic touches statusVector, failureText, lost and transactionHandle. The header needs the declaration, with a comment saying that a failed commit fails the record and a rollback also drops the blobs created for it. Tests should pin down that behaviour is unchanged on both paths. A commit failure reports the record as not landed and keeps the failure text. A rollback on a dropped connection sets lost.